The tick pump snapshots the countdown-driven fields as an anonymous tuple of ten values. Nothing names them, so a mismatch or a new field is easy to get wrong. I want a named snapshot with memberwise equality that captures the same values in the same order, so a state dump still follows exactly the countdown changes it does now.

Right now CountdownState returns std::make_tuple over canOperate, myTurn, turnCallSent, operTimer, tableCleared, the four countdown flags and sendRing.Waiting(). The caller probably takes one before a tick and one after, and compares them to decide whether the state dump follows. That works, but the tuple is positional. Nothing says which slot is operTimer, and a debugger shows it poorly. That is the only reason this file needs <tuple>. Using std::tie instead would be wrong, because it holds references, and the point is to keep the values from before the tick.

I'll use a small struct with named members and a defaulted operator==. That keeps the memberwise comparison the tuple gave, so a dump fires in the same cases. The brace initialiser has to list the values in member order. Braced init also rejects narrowing, so I need to check that the type Waiting() returns fits the std::uint32_t member, and swap <tuple> for <cstdint>. A test should pin down two things: a tick that only turns on the automatic pass or the turn countdown still yields a dump, and an idle tick yields none.